When the main window loads, the song list's columns and sort are never set up, and neither is the library with its first refresh. Only a comment says these steps happen. The sort should be set up and saved to the settings file on load, and the library should be populated at start-up.

Right now FMain::Load restores geometry and window state and then stops. The comment there describes the content set-up (tray icon, song list columns and sort, library with its first refresh), but nothing actually runs it. The consequence is visible in settings.ini: after close, only the geometry keys and the window-state keys appear. The sort keys are missing because the song list never gets its sort. I want the window's contents built once in the constructor, by a CreateContents call after the tray menu is wired. Then Load can run the song-list set-up and then the library set-up, in that order, because the library's first refresh probably depends on the list's columns and sort already being in place.

The tray icon's set-up gets a numbered slot that comes before the song list's. I keep that slot as a placeholder for now rather than moving tray code around. The geometry round-trip test has to expect MainLVWSortKey=1 and MainLVWSortOrder=0 written between MainHeight and MainWindowState. That pins down that the song-list set-up stores its sort while the window loads.